A scenario's "fail" list can probably only name an operation to make it fail, and it always fails the same way. Tests need finer control. They need to fail only the Nth call of an operation, to fail it with a chosen HRESULT, and to make a safe mail item's property return a chosen value instead: null, an integer, "empty", "nothing" or {"error": HRESULT}. Entries should accept an object with "point", "call", "hresult" and "answer", and bad entries should be rejected with clear messages. Scenario text should also move to the project's shared UTF-16 string type, so that it matches the fakes.

Today the scenario parser turns JSON text into std::wstring through Utf8ToWide from text.h. That function is going away: the boundary helpers now live in json_text.h, and UnitsText and TextReport work in std::u16string. So Text here must return std::u16string, built with quillmark::FromUtf8 or UnitsText. The same goes for the default item type literal, the ItemSpec text members, and the names and values in settings and policies, which PlainText now takes as u16string. Two places stay wide. Step::property is still compared against L"Subject" and the other names, so I convert with quillmark::windows::ToWide. GenerateText still yields a wide string, so its result goes through FromWide before it lands in the ItemSpec member. Whether GenerateText should move to u16string later still needs a look.

The real need is fault injection with detail. The fake's fault machinery in quillmark::testing already has a Fault type, a list of valid points in kFaultPoints, and a default kInjectedFailure. I add ParseFault to turn one "fail" entry into a Fault. A plain string stays the simple form. An object may carry "point", "call", "hresult" and "answer", and CheckMembers rejects anything else. I could keep strings as the only form and encode the extras into the name, but an object reads better and lets each field be checked on its own.

Validation is where the edge cases are. "call" must be an integer from 1 up to LONG_MAX. I compare as long long first so a huge value cannot wrap, and an absent call becomes 0, meaning every call. "hresult" goes through the new ParseHresult in json_text. It reads hex with strtoull and rejects empty text, trailing junk and anything above 0xFFFFFFFF. If the parsed code equals kInjectedFailure I leave code unset, so an explicit default behaves exactly like an omitted one. "answer" may only be null, an integer, "empty", "nothing", or a one-member object whose "error" is a valid HRESULT. I store it as its JSON dump so Fault needs no json dependency.

A few checks cover the point itself. It must be a string listed in kFaultPoints, and the error for a bad one keeps the wording "fail names an unknown operation" with the dumped value. Answers only make sense where the fake returns a property value, so I reject an answer unless the point starts with "safeitem.". That check runs after the Fault is built, using fault.point.

The caller that walks the "fail" array has to switch to ParseFault and hand the Faults to the fakes. The pieces outside this file follow the same shift: json_text gains a u16string overload of WideToUtf8, and settings_section gains WidePtr for registry calls. The includes here also change. record.h is no longer needed, and base/text.h and platform/windows/wide.h come in for the conversions.

Tests should pin down several things. A bare name still parses. Each object member reaches the Fault. A call of 0, a negative call, a fractional call or one above LONG_MAX is rejected. An hresult without hex or wider than 32 bits is rejected, and kInjectedFailure given explicitly leaves code empty. Each allowed answer shape passes, and a bad {"error"} value or a different shape fails. An answer on a non-safeitem point is refused. An unknown or non-string point gives the unknown-operation message. Text with lone surrogates given as units must also still round-trip into u16string unchanged.